Several gadget class files each carry their own private copy of the same small helpers: the cast from an object to its gadget record, the flag setter, and the render-image checks. The popup file is one of them. These copies can drift apart. Each class should use one shared definition so the behaviour stays identical everywhere.

In this popup file, gadget_of reinterprets an Object pointer as its Gadget record, and set_flag sets or clears the given flag bits in a uint32_t flags word. Both live in the anonymous namespace. The same gadget_of body appears in the button, string, drag, cycle, slider, group and gadget class files. Some of those files also repeat render_image, is_object and the 0xFFFF object-depth constant. I am moving these into the shared internal header of the gadget classes as inline functions in the osmark namespace.

Each file then pulls them in with a using-declaration. That keeps the existing unqualified call sites as they are and avoids touching every use. The popup file needs the internal header included, and its local definitions must go, or the using-declaration will conflict with them. The bodies match exactly, so behaviour does not change. An existing build and popup test, with set_flag still toggling bits correctly, should cover it.